Every table append reads and writes the header record count, and every memo write reads and writes the next-free-block field, each with its own system call. On hot append paths that overhead adds up. These header reads and writes should get cheaper, while other processes sharing the file still see each update at once, as they do now.

Today `Table::ReadHeaderCount` reads four bytes at offset 4 through `SharedFile::Read`. `Table::Append` writes the date and count at offset 1 through `Write`. `MemoFile::Write` reads its eight-byte header at 0 and writes back four bytes there. Each of these is a separate pread or pwrite. I can't cache these values in the process, because other programs append to the same file and the count must be re-read every time. So I'll map the start of the file `MAP_SHARED`. That mapping shares the page cache with ordinary reads and writes, so a `memcpy` into it is visible to other processes right away. A new `ReadHead`/`WriteHead` pair serves only accesses that lie entirely within the first `kMinMappedSize` bytes.

Touching the mapping beyond end of file would fault. So I map only once the file is at least that size, and otherwise fall back to `Read`/`Write`. `Truncate` below that size unmaps and clears the tried flag. A failed `mmap` is remembered so it isn't retried on every call. Read-only handles map `PROT_READ`, and `WriteHead` refuses when the file isn't writable. The destructor unmaps.

Tests should check three things. A value written with `WriteHead` must read back through plain `Read` on another handle, and the reverse. Short files must take the fallback path. A truncate followed by growth must still read correctly.